In the benchmark driver's main function, the struct that holds one command-line triple (board size, moves left, seed) is called `Spec`, and the list of them is `specs`. The name is vague. It says nothing about what the entries are: positions to generate and solve, each one a unit of benchmark work. Anyone reading the loop has to work out that meaning. Please rename the struct and its uses so the name says it is a benchmark workload. Command-line parsing, the default set, and the JSON output should all behave exactly as they do now.

The driver parses its arguments into a vector of small structs with three fields: `size`, `left` and `seed`. `--hash` and `--value-only` are handled as flags. Every other group of three arguments becomes one entry. If no entries are given, it falls back to six defaults, starting with {4, 24, 0} and ending with {5, 36, 1}. For each entry it builds a `Board` of that size and calls `playOut` to play down to `left` remaining moves using the seed. It then records which lines are drawn, runs `solver.solveLines`, and prints one JSON line. The struct is named `Spec`, which could mean a board spec, a format spec or almost anything. What each entry really is, is a workload the benchmark runs.

I'm renaming the type to `Workload`, the vector to `workloads`, and the loop variable to `workload`. I considered keeping the type and renaming only the variables, or adding a comment to the struct. Both leave the generic type name in the anonymous namespace, where the other functions will see it. The struct is local to this translation unit, so the rename can't affect other files. Still, it's worth a quick look for anything else that refers to `Spec` by name.

The longer identifier pushes a few lines past the column limit, so I'll rewrap them by hand. In the `push_back` initializer the continuation indent shifts to line up with the new opening brace. The `solveLines` call breaks after the `=`. The `printf` argument list reflows so `result.value` starts the next line. The format string, the field order, and the `static_cast` conversions stay exactly as they are. The JSON keys stay "size", "left" and "seed", so anything that reads this output sees no difference. The usage message printed to stderr on bad arguments isn't touched either.

This is a pure rename. To check it, I'll build the driver and run it once with no arguments and once with an explicit triple plus `--value-only`. Both should give the same JSON lines as before, apart from timing, node counts and peak memory, which naturally vary. A leftover reference to `Spec` or `specs` would simply fail to compile. The one thing to look at closely is that the reflowed `printf` arguments still match the format specifiers in order.